Writing G-code programs is slow because millions of distances go through the G-code writer's own eight-decimal formatting, which duplicates the shared distance format. Distances should be formatted faster, from one shared place, with text exactly as today, including no sign on values that round to zero.

Today the writer keeps a private helper that formats each distance with `std::to_chars` in fixed notation with 8 decimals into a 400-byte buffer. It then scans the digits and drops a leading minus when no digit is non-zero. The number-format module separately makes the same text through `format_fixed(value, 8)`. So there are two copies of one rule, and neither is fast.

I want a single append-style routine in the number-format code and will delete the writer's copy. Its unqualified calls will probably resolve to the shared routine, so I need to confirm they still compile, and `<charconv>` can go from this file. The shared routine splits the double into mantissa and exponent and computes the digits with 128-bit integer arithmetic. Exact ties, subnormals and magnitudes of 1e10 and above fall back to `format_fixed`. Both zeros print without a sign, and so do negatives whose rounded digits are all zero. I still need to check that `format_fixed` drops the sign in the same cases. A test should compare the fast output with `format_fixed` across random magnitudes, constructed ties, the range edges, tiny and huge values, and ±0.